Book files are meant never to come from the storage's hidden folders, such as the one holding the reader's database. On a FAT storage, though, every folder also answers to a short name like "KOBO~1", which has no leading dot. A content id that goes through that short name passes the check for dot-named steps and serves the database as if it were a book. Such a path should be refused in the same way the dotted name is.

Today bookFile walks the steps of the path and returns empty if any step starts with a dot, and otherwise returns the resolved file. That is purely a name test. On FAT the same directory is also reachable by an 8.3 short name, and "KOBO~1" has no dot, so "KOBO~1/KoboReader.sqlite" gets through. Listing every short-name form is not workable. I would rather tell the folder by what it is: stat the top-level folder the path enters, then compare its st_dev and st_ino against each dot-named folder at the storage's top. A match means it is a hidden folder under another name. I only check the first step. The walk already refuses dotted steps deeper down, and the hidden folders we care about sit at the storage top. If the stat fails or the entry is not a directory, the answer is "not hidden", and the other checks still apply. I keep this in a private helper, entersHiddenFolder, declared in the header.

The test needs a real second name for .kobo. A bind mount of .kobo onto "KOBO~1" gives that alias without a FAT image. So the test adds the row expecting no file, mounts before building BookFiles, and detaches right after the lookup so a failing QCOMPARE cannot leave the mount behind. Mounting probably needs root, so the suite's environment still needs a look.